The options dialog, and the other dialogs that share its string table, fetch every localised text by a bare number: text(32), text(45), text(59) and so on. Nobody can tell from the call what a label will show, and a wrong digit silently puts the wrong caption or message on screen. The "(None)" check is worse: it compares against hand-computed absolute ids 1045 and 2045 to catch the English and German forms. Each string should be requested by a meaningful name, and each language's "(None)" by language and name, so the code reads clearly and shows exactly the same texts as today.

Today frmOptions::Form_Load, LocaliseDialog and cmdHelp_Click all call core::text with integer literals. The same numbers appear in several places: 6 is both the agent path label's caption and the accessible name of txtAgentPath_, and 12, 13 and 14 serve the speech combo boxes the same way. Nothing in the call says which text is meant. The only check is to open the resource table and count. The numbers also mean different things in different tables: frmSettings calls its own text(33) for a window title, while the core table's 33 is a "system information unavailable" message. Reading or reviewing these calls is guesswork.

The worst case is in LocaliseDialog. To decide whether lblSelAgent_ still shows the "no agent" placeholder, it compares the label with resources::loadString(1045) and loadString(2045). Those are probably the English and German language bases plus the local index 45, worked out by hand. If either base ever moves, the comparison quietly stops matching. The label would then keep the old language's "(None)" after a language switch, and checksPass would no longer see it as "no agent". I want that lookup written as "the NoAgent text in the English base" and "the NoAgent text in the German base", so the arithmetic lives in one place in resources.

So I am introducing a scoped enumeration of the core text ids, named after their purpose: LoadingAgents, NoAgent, CancelButton, HelpFileMissing and so on. core::text takes that enumeration, and resources gains a loadText(base, id) that does the base-plus-offset step. I choose a scoped enum over named int constants. With int constants a stray literal would still compile, and a value from one table could still be passed to another table's lookup. With the enum, any call I miss becomes a compile error, which is the checklist I want. Each enumerator keeps the old numeric value, so the strings shown do not change.

Because the enum type is what catches the leftovers, every caller of core::text has to move in the same step. That means the agent-page helpers, whose exclaim(int) becomes exclaim taking the id; checksPass and cmdOK_Click; frmAbout::Form_Load and cmdSysInfo_Click; frmSetLang::SetTexts; and the ShowAgent error message. Composed messages stay composed: "please select" + "an agent" + "!" becomes three named ids joined the same way, so the German word order still works as before. frmSettings has its own separate table, and I give its constants their own names rather than mixing them into this enum. bilingualLines(500, 501) reads the two language tables side by side, so it needs a separate look; I leave it alone for now.

The edge cases are the ones where the exact value matters. An empty TestText setting must still fall back to DefaultTestText. An empty stored agent file must still show NoAgent. The label check in LocaliseDialog must still catch an empty label as well as either language's placeholder. Otherwise it keeps the agent name the user chose.

A test should pin down that every enumerator returns the same string, for both language bases, as the old number did. The NoAgent case needs the most care: loadText for the English and German bases must return the texts that 1045 and 2045 used to. After switching language with "(None)" shown, the label should show the new language's "(None)", and checksPass should still refuse to save with no agent selected.